Nothing checks what happens when the disk runs out of space while an incoming file is still arriving. A full disk halfway through a transfer is realistic. Today we cannot say whether the user is told, whether the transfer is closed out, whether an existing file with the same name survives, or whether a partial temporary file is left in the receive folder. I want this covered end to end. The transfer should fail with an error balloon saying the file was not accepted because of a write error. An Error line naming the sender should appear in the event log. The active transfer count should drop to zero. The older file must stay untouched, and no temporary file may remain.

The receive-side tests in this file already cover a received file replacing an older one of the same name. That test ends by checking that the older report's bytes are intact, that `hasTemporaryFiles(folder)` is false, and that the folder holds only `отчёт.bin`. No test covers a write failure partway through the stream. That is where a receiver most easily leaves a half-written temporary file behind, clobbers the existing file, or leaves a transfer counted as active forever.

To make the disk fill at a chosen moment, I can't drive the transfer from a full sending peer, because the bytes have to be split. I'll play the sender by hand with `sendRaw`. First I send a `QueryFile` request built with `ProtocolCodec::buildRequest` and `TransferProtocol::singleOfferBody` for a 2 MiB file. A `Catcher` on the sender address takes the `<VTL_WRITE_FILE>` answer, and `TransferProtocol::parseAcceptance` pulls out the destination path. That path must lie under the per-contact folder, since auto-contact folders are switched on. I write "the older report" there before any data arrives.

Next I open a `File` stream with `streamLine` and send only the first 256 KiB, keeping the connection open. Before filling the disk, I wait until a temporary file actually exists. Otherwise the fill could come before the receiver opens its file, and the failure would be an open error instead of a mid-stream write error. Then a `DiskFiller` on the test folder takes the remaining space. I write the rest of the bytes and disconnect. I still need to check that this helper behaves reliably on the test machine's filesystem, and that the rest of the data is large enough to overflow whatever space is left.

The assertions pin down the user-visible contract. The last balloon must be `BalloonLevel::Error` and its text must contain "не принят: Ошибка записи в файл". `activeTransfers()` must return to 0. The event log must have an "Error | 127.0.0.167: " line. The destination must still read "the older report", and the folder must have no temporary files. I check the balloon before the transfer count because the balloon is the first sign that the failure was handled.

The test needs the protocol codec and transfer protocol headers included. If the receiver does not yet surface a write failure this way, the transfer code needs a look. That means reporting the write error, removing the temporary file, leaving the target alone, and releasing the transfer slot.